The `--lz` option of the create command, which packs one FILE into ARCHIVE in the platform's LZ format (like MFC30.DL_), only exists in non-Windows builds. Windows users cannot pack LZ files. They also cannot test or extract an LZ-packed file. The LZ support should work the same on Windows as elsewhere.

Today the `--lz` flag on `create` is registered inside the `#ifndef _WIN32` block, next to the whole-setup-media options. The check that `--lz` has exactly one FILE also sits in the non-Windows section, at the end of the media `else if` chain. The test and extract commands likewise guard their `IsLzPackedFile` detection and `lzfile.h` include with the same guard. I move the flag registration above the guard, so only the stage/media options stay non-Windows. The one-FILE check has to stop being an `else if` of the media branch. I close the guard right after the media branch and make the check a separate test. Because it no longer piggybacks on the chain, I condition it on `o->command == CMD_CREATE`. That way it only fires for create.

The packing code in lzfile probably also needs porting. The POSIX `write`/`fchmod`/`futimens` sequence gives way to stdio writes plus `utime`. `chmod` stays on the non-Windows side. On Windows, `MoveFileExA` with replace-existing is needed, because rename there won't overwrite. Tests should cover four things. `--lz` with two files is rejected with the usage exit code. `--lz` with one file packs on both platforms. Packing over an existing archive replaces it. Test and extract on Windows recognise packed input.